When the folder picker opens on a folder that does not exist yet, the tree selects its nearest existing parent on its own. Depending on when that selection's notice arrives, before or after the dialog reports it is ready, the picker may take it as the person's choice and replace the initial folder. The initial folder should stay until the person actually picks something. A later pick counts, even of that same folder.

The picker decides from selection-change notices what folder OK hands back. It tracks dialog_ready_ and tree_had_selection_, but probably nothing that tells the tree's own selections apart from the person's. The tree sends a notice for its first item before BFFM_INITIALIZED. When the picker then selects the nearest existing parent, that notice can come late. If the picker reads either one as a choice, the page shows that folder with the product folder below it instead of the intended path. Wine sends these notices in one order only, so a test run under Wine cannot show the other order.

I plan to remember the folder the picker selects itself and whether the person has selected anything. The first notice for that folder is then absorbed once, wherever it falls. Comparing paths alone is not enough, because a person who selects the Windows folder again must get it with the product folder appended. Trusting notices only after BFFM_INITIALIZED is not enough either, because the late notice arrives after it. The new state has to be cleared in both Reset and Browse. The test drives OnBrowseMessage directly in the awkward order and checks three things: the initial path survives, and a later C:\ and a later Windows folder each get "Plankwise 6" appended.